When the tool starts with a port remembered from the last run, the main window's port label stays blank. The user can't see which port the tool will use until they open the port dialog. At start, the label should show the remembered port, named the way the port dialog names it, for example "USB Serial Port (COM60)". When no device has that port number, it should show the bare port name.

Today FormCreate reads the remembered name through m_portSetting.restorePortName(), puts it in advSave, and hands it to ComPort1.setPort. FormCreate never sets Panel1, so the label stays empty. An existing main-window test even asserts this with the comment that "the display name is not kept". I plan to fill Panel1 inside the same try block, right after setPort, and to name the port through the same lookup the port dialog uses: SorosKeres::portDisplayName over SorosKeres::DeviceList(). That keeps the two names consistent. I could store the display name in the settings file instead, but a stored name can go stale when hardware changes, and it would change the file format. For a port with no matching device, the name should fall back to the bare port string. If the file is missing or damaged, the catch leaves the default port and the label stays as it is.

For the start-up test, I'll install a FakeDeviceRegistry through RegistryScope with one device named "USB Serial Port (COM60)". Then I write a settings file for each data row, start the shell, and compare Panel1's text. One row is COM60, which should show the device name. The other is COM7, which has no such device and should show "COM7". The main-window test that expected an empty label must change. It should now check that the label mentions COM94, because its device list is probably not faked.